The console window has two shortcomings when it runs under the multi-port gang supervisor. Its notes always go straight to the stream they are printed on, so the caller cannot route them elsewhere, for example into its own view. Its port filter also compares names exactly, so a port given as "com3" misses "COM3", even though Windows treats port names without regard to case. Notes should be able to go to the caller, and the filter should ignore case.

Right now `PrintNote` always calls `Print(notes_, line)`. The gang supervisor draws its own per-slot view, so a note written straight to stderr would cut into that redraw. I want to add an optional callback that the header stores as `noteSink_`, set through `SetNoteSink`. When it is set, `PrintNote` hands the line to it and returns. I still want quiet mode to win, so the sink is used only when `!quiet_`. Otherwise the note falls through to `Print`, which already handles quiet mode. That way `quiet_` keeps suppressing notes in both cases.

`PortListAdd` currently pushes a name only if the filter is empty or the name equals `portFilter_` exactly. I will compare the two names character by character after `std::tolower`, using `std::equal` with both ranges so that strings of different length never match. Each char has to be cast to unsigned char first, because passing a negative char to `tolower` is undefined. This needs `<algorithm>` and `<cctype>`.

Tests should check that "com3" selects "COM3" and that "COM3" does not select "COM30". They should also check that a note reaches the sink and does not reach the stream, and that quiet mode still suppresses notes even when a sink is set.